The pages' /tools commands need an end-to-end check on a real VLC. Playlist entries that look like VLC option lines (#EXTVLCOPT:demux=dump, #EXTVLCOPT:demuxdump-file=…) must not make VLC write a file into the served skin folder. The box must be refused with 403 when it asks to build a playlist. A plug-in, on behalf of the program's own modules, can still build and play it. The checks on fake servers do not show what the real VLC does.

The /tools dispatcher now has a per-command list of who may call it. Most commands, build_playlist and run_playlist among them, answer only the program's own modules. The unit tests for those pages have moved to get_as_module, and the DVD program test checks the 403 for the box. None of these tests run the whole path on a real VLC, where an entry written as a raw line would be read as an option. Only a real VLC shows whether the demux dump actually happens.

So I am adding a case to the real_vlc_play fixture. It makes a tone song and builds a hostile build_playlist query. The first entry sets demux=dump, the second points demuxdump-file at skins/default/leak.mp3, and the last is the song. A plain get must answer 403. get_as_module must answer 200 with a body equal to get_playlist_path(), which needs the playback/playlist.h include. To play that file the way a plug-in would, I use tools_caller from tools_caller.h and expect run_playlist to return 1.

The test must show the playback really happened, so that a missing leak file means something. It waits up to 30s for out.mpg to exist and be non-empty, dumping the server log if that never happens. It also checks that VLC's playlist lists <media>song</media>. Only then does it assert that leak.mp3 does not exist. How the builder keeps option-looking entries from becoming lines still needs a look in the playlist code, but the test does not depend on that detail.